Registry lookups from the POSIX registry file give back a value of any length, while the caller, like RegQueryValueExA, supplies a buffer of fixed size. A value should be returned only when every byte it holds, terminator included for strings, fits the caller's buffer. If it does not fit, the lookup should report "not found" and leave the caller's type and buffer untouched. This applies to every value form: strings, dwords, hex, UTF-16 hex strings and continued lists. An earlier definition that would fit must not be returned in place of a later one that does not.

Today FindRegFileValue takes a std::string* for the data. The parser decodes the file, tracks the one value asked for down the file so later definitions overwrite earlier ones, and grows the string to whatever size the value needs. The test helper Find copies the file into a vector of exactly its size so ASan catches over-reads, then hands the string straight back. Nothing in this interface knows the size of the buffer the real caller has, so any fit check has to happen after the fact, outside the parser. Probably it then copies into the caller's memory there.

I want the parser to take the destination directly: a byte buffer, its capacity, and a pointer that receives the number of bytes stored, the same way RegQueryValueExA works. Inside, every byte should go through a small Sink that writes only while it is under capacity and keeps counting past it. A count above capacity then means the value did not fit, and the lookup returns 0. I could keep std::string and compare its size at the end instead. I prefer the bounded sink because it keeps the parser's writes bounded by the caller's memory, and it lets the platform code drop std::string entirely. The fuzz-style harness and the registry reader elsewhere have to move to the new call too. They size the buffer at 2 * size + 1, which is room for any value decoded from the file, UTF-16 to UTF-8 growth included.

There are two edge cases. First, the fit decision is made on the final definition only. If "A" is first set to a short string and later to a longer one, a buffer that holds only the short one must fail, not fall back. Second, on failure, *type and the caller's data must be left as they were. The null-everything call with zero capacity and a null stored pointer must still return 0.

The test should give Find an optional capacity argument and copy the stored bytes out only when the lookup succeeds. For each form, it calls Find with one byte fewer than the byte count and expects 0, with the type still 99 and the data still "untouched". It then calls Find with exactly the byte count and expects success with that size. The counts to pin are: 4 for "abc" with its terminator, 4 for a dword, 5 for five hex bytes, 3 for a UTF-16 "AB" plus terminator, 4 for two e-acutes, 6 for "later", and 3 for a hex list split across a continuation line.